Painting code in the forms and controls still lends a DC to a canvas and releases GDI handles by hand. It relies on duplicated try/catch blocks and paired cleanup calls. That makes it easy to leak a handle or leave a canvas bound to a dead DC when something throws. The form's paint path should behave the same while cleanup happens automatically on every exit.

TCustomForm::PaintWindow sets canvas_ to the incoming Dc, calls OnPaint, and then sets the handle back to nullptr. It does this twice: once in a catch(...) before rethrowing and once on the normal path. The same pattern is copied in the controls' PaintOnCanvas helper. The bitmap code and the blend code manage memory DCs, selected objects and DIBs by hand as well. The cause is simply that no shared type owns these resources.

I'm moving all of this onto a shared set of RAII wrappers in a scoped-GDI header. For the form, a const canvas-loan object binds the canvas to Dc for the scope of the function and unbinds it in its destructor. That removes the duplicated reset. I'm not adding a local lambda or scope-guard here, because the controls, Bitmap and the GL drawing area all need the same idiom, and one header keeps them consistent.

Behaviour must not change. OnPaint still runs only if it is set, and exceptions still propagate. A test should check that the canvas handle is back to nullptr both after a normal paint and after OnPaint throws.